Each time the weekly list is checked or downloaded, every request currently opens its own network connection: the page, the shipping list and the expected list each set up a fresh one, even when the server would keep a connection open. The wanted outcome is that all fetches share the program's single network manager. They would then reuse kept-alive connections and share one connection cache, instead of multiplying connections and network threads.

Right now each HttpFetcher builds its own QNetworkAccessManager as a child in its constructor. WeeklyListFetch calls makeSocket three times, for the diamond, ship and expected sockets, so one chain ends up with three managers. Each manager keeps its own connection cache, which means the three requests to the same server cannot reuse a kept-alive connection. I want the fetcher to take a reference to the program's manager and send its get through it. WeeklyListFetch and DataFileJob will receive the manager as a constructor argument and pass it on to makeSocket. I'd rather pass it in than use a hidden global, because tests can then give each fixture its own manager.

The reply now belongs to the shared manager and no longer to a manager the fetcher owns. That matters if the manager is destroyed first, since the reply would go with it, so m_reply becomes a QPointer and isBusy checks isNull. Every caller of these constructors has to change, including the tests and whatever builds DataFileJob, and those call sites still need a look. A test should turn on keep-alive on the loopback server, run a Check chain, and confirm that the page and both lists are requested in that order over exactly one connection.